When managers ask for long lists one after another, the background list reader runs them back to back and holds a whole core the entire time. That starves the request handlers. A list asked alone should still start at once. Back-to-back lists should leave the cores to the handlers between them, so that a stream of lists costs about a quarter of a core.

The reader today takes jobs one at a time, in the order they came, on a lower-priority thread. That caps lists at one core and makes them yield when the turns want both cores. It does not stop a queue of lists from keeping that one core busy without a pause. My fix is to have the reader rest after each list before starting the next. The rest is RestPerWork (3) times the processor time the list took, capped at LongestRest (10 ms). With work 1 and rest 3, the reader gets about a quarter of a core. A list that arrives while the reader is idle still starts immediately.

I measure thread CPU time rather than wall time, so time spent waiting for the core isn't charged as work. The cap keeps one huge list from delaying the next by a long time. The waiting in the rest probably has to be on the condition variable, so the destructor can still wake it and drop pending jobs. This applies only to the SQLite path. On PostgreSQL, jobs run in the handler's turn and get no rest.

The test burns at least LongestRest of CPU in a first job and queues a second job behind it. It then checks that the gap between the end of the first and the start of the second is at least LongestRest.